The test that checks the converter's outputs with real readers (LibRaw and the image readers) builds its scene file with its own local writer. That writer repeats almost line for line the dump writer that the layouts test keeps to itself, and both carry their own frame types. The BMP expectation in the outputs test also re-does the bottom-up BGR row layout by hand. The test support code should offer one way to write a layout dump and describe its frames, so both tests share it and any fix reaches both.

In the outputs test, `writeScene` fills a mosaic with random samples from an `mt19937` seeded with 12. It packs each row with `packLayoutRow` behind a 0xEE header of `kOffset` bytes and pads every row with 0xDD to `kStride`, except the last, which ends right after its samples. For qcom10 it uses 42 columns instead of `kWidth`, because that layout packs its last group whole. The layouts test has its own `writeLayoutDump` over a local `Dump` struct. It writes the same header and row padding, can write several frames, and fills the scanlines past the height with 0xCC. It returns `RawFrame`, while `writeScene` returns `TestMosaic`. So there are two writers, two frame types, and two ways of padding qcom10.

I will keep one writer and put it in the raw builder support: `writeLayoutDump` taking a shared `LayoutDump` (layout, width, height, stride, offset, scanlines, frames), a seed, and a flag for ending the file at the last sample. The flag covers one real difference between the writers: only the last row of the last frame skips its stride padding. For qcom10 the column count becomes the width rounded up to a multiple of 6. For width 40 that is 42, the number `writeScene` hard-codes, so the rounding now lives in one place. `RawFrame` goes away in favour of `TestMosaic`. `randomFrame`, `packFrame` and `expectedBmp` change to match, and `randomFrame` puts the aligned width straight into `TestMosaic::width`.

I could instead have left `writeScene` in place and only moved the layouts writer out. That would keep the duplication, though, and the gaps are the cut-off final row, which a flag covers, and the qcom10 column count, which the rounding covers. In the outputs test the call becomes one frame with scanlines equal to `kHeight`, so no 0xCC bytes are added. It keeps seed 12 and ends at the last sample. The random generator is consumed in the same order (all samples first, then packing noise, row by row), so the scene file should come out byte for byte as before and the expected sizes such as `width x15` hold. `<algorithm>` and the `layout_packer.h` include leave the outputs test because `std::generate` and `packLayoutRow` now sit in the support file.

`srgbCellsBmp` repeats the same kind of duplication. It computes a padded stride, flips rows and swaps R and B by index arithmetic, which is exactly what `bottomUpBgr` already does in the support code. I will build a plain top-down RGB vector of sRGB levels from the 16-bit cells, shifted down to the scene's bit depth, and hand it to `bottomUpBgr` with half the width and height. The row padding to four bytes is then `bottomUpBgr`'s job, and this needs checking for odd half-widths such as 21.

One edge case needs checking. Before, the layouts writer used `d.width` columns even for qcom10. With the shared writer, a qcom10 dump there gets aligned columns: more random samples are drawn, and the returned frames are wider than `d.width`. The seeds then feed different values to later rows and frames. That is fine as long as the layouts test's expectation reads the frame's own width, as `expectedBmp` does by using `TestMosaic::width`. Any qcom10 entries in that table still need a look to confirm they match.

Both tests should keep passing as they are. The outputs test keeps pinning that PNG, BMP and DNG from a cut-off qcom10 and mipi12 scene read back to the known samples. The layouts test keeps pinning every frame of every layout, including headers, 0xDD row padding and 0xCC scanlines. The DNG test's sample comparison and exiftool call get tidied alongside, with no change to what they check.